The audio processor has grown into a catch-all. It scans the settings folder for the newest saved device settings file, pokes at the session's raw re-entrancy counters, fills in and starts the state arbiter's hold timer by hand, and keeps one-line forwarders and constants that other classes already own. This makes the processor hard to read, and it lets other code get the counters wrong. I want each job to live with the class that owns it, and the processor to simply ask. Behaviour must stay exactly as it is now, including which device settings become the default.

Right now the processor constructor gets its settings folder from getDeviceSettingsPath and calls its own findDefaultDeviceSettings. That function walks the folder for files matching "TVL-*-settings.xml" and keeps the one with the latest modification time. It parses that file and uses the tree only if it has type ID::DEVICE; otherwise it returns an empty DEVICE tree. It then writes into stateCodec.arbiter.initialState through getStateInformation and calls startTimer with StateCodec::Arbiter::holdMs itself. Elsewhere it wraps session.programLoadSection in an AdvisorySection and tests it with AdvisorySection::isHeld. Programs does the same with programLoadSection, and also tests deviceMessageSection with AdvisorySection::isHeld. These are plain public ints on PedalSession.

The problem is ownership. Anyone can increment or read those counters directly, and the arbiter's "remember this state and start holding" step is two separate actions a caller must remember to pair. The scan for recent settings has nothing to do with audio processing. It belongs beside DeviceSettings, which knows the file's shape and ID::DEVICE. So I move the scan verbatim into a static DeviceSettings::findMostRecent that takes the folder, and I call it with PresetLibrary::getSettingsPath. I keep the scan verbatim because the choice of default settings must not shift. That means the same glob, the same strictly-newer comparison, and the same fallback to an empty DEVICE tree when nothing parses or the root type is wrong.

For the sections, I make the counters private in PedalSession. I give it RAII wrappers, ScopedProgramLoad and ScopedDeviceMessage, each holding an AdvisorySection, plus two queries, isLoadingProgram and isHandlingDeviceMessage. I prefer this over handing out a reference to the int: the counting stays an AdvisorySection detail, and sections still nest as before. The footswitch handler in parameterChanged, setMemBlockStateInformation and Programs then read in terms of intent. The footswitch branch should now compare against PedalProtocol::presetFootswitchController. I need to confirm that it is the same value the processor used before. On the arbiter, I build a local MemoryBlock, fill it with getStateInformation, and hand it to arbiter.hold. I still need to check that hold both stores the block and starts the timer with holdMs, or the first-restore guard silently stops working.

The trivial overrides come out of the .cpp and go inline in the header with the same bodies. That covers getName, the tail and MIDI queries, hasEditor, getDevice, changeProgramName, updateExtraParameters and the program accessors that forward to library and programs. The forwarders readStateXml, isStrictUtf8 and getPlannedBlockSize go away, as do the numHardwarePresets and firstFactoryProgram aliases. Their callers, probably the editor and tests, have to switch to StateCodec, BlockPath or PresetLibrary directly. I'll search for them. The AdvisorySection include moves from the processor and Programs into the PedalSession header.

Other things I still need to look at. Any other code that touches deviceMessageSection, probably the device message handling, must now take a ScopedDeviceMessage, because the field is private. Whether getDeviceSettingsPath still has other users needs checking before I consider removing it. The settings folder is still created before setDefaultSettings runs. Even if it weren't, the iterator over a missing folder would just yield nothing and the fallback tree would be returned.

Tests should pin down several things for findMostRecent. It picks the newest matching file by modification time, ignores files outside the pattern, and falls back to an empty DEVICE tree for malformed XML or a wrong root type. With a ScopedProgramLoad held, a footswitch change must not switch programs, and an edit must not clear liveStateAdopted. Finally, right after construction the arbiter must hold the initial state, so an early host restore is treated the same way as before.